When the calculator opens off-screen with large text and then moves back on, a start-up message about the named file appears where the window was before it was moved. Later message boxes can do the same after a move. Boxes should be centred over the window where it actually stands, so the user sees them in context.

Today keepOnScreenOnceShown waits until the window system has placed and framed the window, then calls keepOnScreen, and nothing more. The start-up code shows the calculator and immediately puts up the file-problem message, so that message opens before the window is placed. Qt centres a dialog over its parent's last reported geometry. After a move the program has just requested, that geometry is stale, so the box lands over the old spot. I'll give keepOnScreenOnceShown an optional follow-up callback. It runs from the event loop with a zero-delay timer after keepOnScreen, so a box concerned with the window opens only once the window is where it stays. Start-up moves into a calculator method that uses this callback.

That alone doesn't fix boxes shown after a move. So in the header I'll also declare centreOver. It centres a box's client area over the window's current geometry and keeps the box's frame on the available screen area. The prompter boxes call it on a non-spontaneous show. A test should check that the start-up messages, and a check message after a move, have geometry centred over the calculator's final place.